The removal plan currently takes listed file paths as raw text and trusts any registry root value. A path holding ".." or no drive can send a removal chain up into folders that none of the listed files live in. A record with an unknown root reaches the registry as a raw handle. Only real directories and the predefined registry roots should ever be planned for removal, and the header comments should say so.

Today DirectoryPlan_Make drops kept files and paths that start with "%". It then takes Path_GetParent of the raw FilePath and skips an empty result. Because the text is not canonical, a "..", a relative path or a drive-relative path can give a parent that the chain completion treats as a real ancestor. The literal sweep reference in the other file mirrors this with its own ParentOf. I want both to work on the canonical path from Path_Canonical in PathRules.h. Then a chain only joins folders that really lie one inside the other. Anything that names nothing, including an unexpanded placeholder, comes back with an empty parent and is dropped. That makes the separate "%" check unnecessary.

RegistryKeyPlan_Make currently passes any RootKey through, so I filter it with RegRoot_IsPredefined, and the sweep does the same. The header comments have to describe both rules. Tests should cover several cases. A path with ".." should resolve to its real parent. Relative and drive-relative paths should be dropped. A "%" path should still be dropped. An unknown root should be skipped even when its KeyPath is valid. The two implementations should agree on all of these.